Adding a magnet link with metadata_only blocks the calling thread until the swarm delivers metadata, however long that takes. Session adds and removals that may wait on the engine should answer through a callback instead, so callers never stall. The command-line download tool must keep working.

Today `EngineSession::add_to_session` returns `Result<AddOutcome>` directly. The header promises that operations which wait for the engine block the caller, which for a metadata-only magnet add means waiting on the network. I am turning it, and `remove_from_session`, into void functions that take a completion. The completion is called exactly once: on the calling thread when the outcome is known at once, otherwise later on the task pool. I prefer this to a future or a background thread per call. Those would still need someone to wait, and the engine would own threads the callers don't manage.

This tool's `download` only ever adds a torrent file without metadata_only, so the answer comes synchronously. I can capture it into a `std::optional<Result<bt::AddOutcome>>` and dereference it straight after the call. That relies on the at-once contract, so I will note it in a comment. Other callers, such as the engine helpers, need small waiting wrappers like `add_to_session_now`. Tests should confirm that a file add calls `done` before returning and that a magnet preview calls it only after metadata arrives.